Several tests lower the per-world load budget for their duration by declaring their own small local struct that sets the limit and restores the default afterwards. One test also does this for the VRML 1 reader's per-file budget. Each copy has to be kept in step by hand. I want one shared, scoped way to lower a budget in tests, so that every test sets and restores it the same way.

In this file, TextsOfUnknownSizeStopAtTheBudget declares a local struct Budget. Its constructor sets both VRLoadBudget::bytesPerWorld and QvReadBudget::bytesPerFile to kBudget, and its destructor puts back kBytesPerWorld and kBytesPerFile. The module-run, scene and render tests carry near-identical structs that touch only bytesPerWorld. The scene and render tests also each build a string of unused PROTOs with the same loop. I am moving both pieces into the shared test header, world_nodes.h, which this file now has to include. The helper is qmtest::LoweredBudget, a scoped guard.

By default it lowers bytesPerWorld. For this test I give it a second argument naming QvReadBudget::bytesPerFile, so a second guard covers the VRML 1 limit. Working this way keeps restoring on scope exit, which is what the structs relied on. Because the two guards are separate objects, they are destroyed in reverse order and each one restores only its own variable. The helper probably has to restore the value it saved, or the matching default, for whatever variable it was given; I still need to check that. The test's assertions stay the same. It should still show that a gzipped text of unknown size stops at the 4 MB budget on both readers.